BBReader has two varint readers, one for 32-bit values and one for 64-bit values, and they are copies of the same loop. Any fix or tweak has to be made twice and can drift between them. I want one shared decoding path. Decoded results must stay exactly as they are now.

Today readVarUInt32 and readVarUInt64 each pull bytes with nextByte, shift the accumulated value left by 7, OR in the low seven bits, and keep going while the high bit is set. Nothing caps the number of groups, so an over-long encoding simply drops its high bits and keeps the low ones. I want one private template on the element type, declared next to nextByte in the header, with both public readers forwarding to it. Their signatures stay the same, so callers such as readLengthPrefixedString are not affected. A plain function that takes a bit width and returns uint64_t would also remove the copy, but then the 32-bit path would have to truncate afterwards, and that is harder to follow.

One subtle point: inside the template, `value << 7 | byte` promotes to int or wider, so I cast the result back to T. For uint64_t that changes nothing. For uint32_t it gives the same modular wraparound the old assignment did. I'll note the unbounded-shift behaviour in a comment. Tests should check single-byte and multi-byte values for both widths, and also an over-long 32-bit input whose kept low bits match the old output.